The test driver reports the highscore title screen only as "highscore" plus the score. Any line of the regular game font drawn under the score goes unrecorded, so tests cannot check it. The driver should capture that line and include it in the screen description.

Right now the wrapper around TtfLabel::drawByCenter records text only when the label's font is media::font::new_highscore, storing it in Drawn::highscore. Drawn::screen() then renders the title screen as "highscore " plus that value, or "?" if it is missing. A centered line drawn in media::font::font on the same screen is passed through to the real draw and nothing is kept. So a test cannot tell whether that note appeared or what it said.

I'll add an optional string to Drawn, filled by a second branch in the same wrapper whenever the label uses media::font::font. screen() appends " / " and the note only when one was captured, so screens without a note look exactly as they do today. Matching on the font follows the pattern already used for the score. The catch is that media::font::font is probably used by other centered labels too. The captured value is only printed while highscore_title is set, but a stray label drawn in that font could still get into it. A test should cover the title screen both with and without the note.